The benchmarks still read and write the program's global charge state through the old shared variables header and the `V` pointer. The program now keeps that state per window. The benchmarks should check their frame counts against the state the window under test actually owns, so they keep building and keep measuring the right thing.

In the painted-frame benchmark, after sending charge seconds and running until idle, I compare `V->MessNr` with `recorded + 1 + iterations` and skip with an error if a frame went missing. `V` comes from the variables header. The charge state now lives in a session object that the main window holds, so this check should read the session's `MessNr`. The shared bench helper is getting a `session()` accessor that returns the window's session, and I'll go through that instead of reaching into the window myself. That keeps every benchmark on one path to the state under test.

The include becomes the charge-session header. The comparison stays exactly as it is: same float cast, same `+ 1` offset, same error text. The plain frame benchmark and the journal benchmark need the same switch. The helpers such as `loadRecord` and `recordingRun` have to write the session's `Messreihe`, `MessNr` and the graph view rather than globals; otherwise the count this benchmark checks would not start from `recorded + 1`. The existing skip check is what pins it down: every frame sent must advance the session's `MessNr` by exactly one.